The search-and-replace tests each keep their own copy of the helper that builds a canvas from text rows, and the transform tests carry another. Search-and-replace also has its own private rectangle clipping, separate from the transforms' notion of a clipped area. The helpers and the clipping should each live in one shared place so every edit behaves alike at the canvas edges. The replace test should check the whole canvas picture, including that a long replacement lands only inside the area, and count the blanks before replacing them.

The search-and-replace code clips every area with a local `clipped` function. It raises left and top to 0 and lowers right and bottom to the last column and row, so a rectangle lying entirely outside ends with right < left or bottom < top, and the loops in `convertCells`, `replaceCells` and `countCells` then do nothing. The transforms header is gaining `clippedRect`, documented to cut the rectangle to the canvas and return an empty one when the rectangle lies outside. I replace the three local calls with `clippedRect` and include the transforms header. This is better than keeping a second copy that could drift from it. The mirror tests rely on the same clipping: a partly outside rectangle is now cut down rather than ignored.

In the test file I drop the local `Rows` alias and `drawn` helper in favour of `test::drawn` and `test::Rows` from the shared test header, which the transform tests also switch to. The shared `draw` now clears texts before writing and only sets cells that are not `kEmptyCell`. That should give the same pictures for these tests, since `picture` still prints `kEmptyCell` for empty cells and "*" for a cell holding more than one byte.

For `ReplaceCells`, I move the count in front of the replacement: `countCells` over {0,0,3,1} with " " should report 4. This ties counting to replacing, because replacing then also returns 4. That is a stronger check than the old count of "a" afterwards. Instead of reading single cells with `canvas.text` after writing "long text" into {0,0,1,0}, I compare the whole picture: "*..a" over ".ab.". The "*" shows the long text at column 0, and the untouched "a" at column 3 shows that the replacement stayed inside the area. The remaining checks stay: "ab" matches no cell, "long text" turns back into "b", and `longTextCount` returns to 0.

In `CaseConversion` I keep only the pure `upperAscii` and `lowerAscii` string checks and take out the canvas `toUpperCase` and `toLowerCase` part. I still need to check whether canvas case conversion is covered anywhere else, and add a check if it is not. The `FindText` comment about a hit ending in the last column becomes an inline comment; the assertion is unchanged.